Several plate test files each keep their own copies of the same small helpers: picking a palette's lines in the 2-D panel or the 3-D view, the leftmost/rightmost/top/bottom extent of a line, whether a line joins two points, and whether two points share an x or y. Each also repeats the same five data columns and the same row-checking steps. The copies have already drifted, for example in default widths and in whether view lines leave out panel lines. I want one shared set of these helpers and one shared way to declare and check a plate row, so the tests agree and new plate tests are short.

Today the plate test files each define their own panelLines and viewLines, and some of inPanel, left/right/top/bottom, joins, sameX and sameY, inside an anonymous namespace. The bodies are nearly the same but not quite. One viewLines keeps only lines that are in the 3-D view and not in the panel, while another just checks InView3D on both ends. panelLines defaults its width to -1 in one file, to 3 in another, and has no default in a third. Every data function also repeats the same five QTest::addColumn calls for code, captions, labels, markPalettes and facts. So any fix to a helper has to be made several times, and the differences hide which behaviour a fact really relies on.

I'll move these into the shared platecheck namespace next to InPanel, InView3D, Near and LinesThroughText. The names become LineInPanel, LineInView3D, PanelLines, ViewLines, LeftX, RightX, TopY, BottomY, Joins, SameX and SameY, so they don't collide with the local lowercase ones while files move over. I'll also add AddPlateColumns for the data side and CheckPlateRow for the test side. CheckPlateRow fetches the row, records the plate into the caller's drawing, checks that the drawing isn't empty, and compares captions, labels and markPalettes. Then it collects the `what` of every fact that fails and reports them together with QVERIFY2, so one run shows every broken fact instead of stopping at the first. That needs QtTest here, and cmath for std::fabs.

The drawing comes back through a pointer rather than as a return value. QVERIFY and QCOMPARE return from the function early, so a value-returning helper doesn't fit. The pointer also lets the caller keep looking at the drawing afterwards.

The main edge case is ViewLines. The shared version only asks that both ends lie in the 3-D view, with no panel exclusion. Two of the old copies also excluded panel lines, so I need to check whether the panel region can overlap kView3D before I switch those callers. If it can, counts such as the one in spaceLineWithThinLine could change. PanelLines has no default width, so callers that relied on 3 now pass it explicitly. SameX, SameY and Joins are called with two or three arguments, so their default tolerances (1, 1 and 2.5) go on the shared declarations. Helpers used by only one file, such as middleX and onGround, stay local.

The existing plate tests are the check. After the switch, every row should still pass with the same captions, labels, mark palettes and facts. I'll also make one fact fail on purpose to confirm that CheckPlateRow's message lists it by its `what` text.